The slide-show fit tests are split three ways and check unevenly. Only the wide and small pictures have their frame pixels inspected. The tall and large cases check the offsets by recomputing the centring formula, so they would agree with a wrong rounding rule. No case has an odd margin on both axes.

I want one table-driven test in which every picture size states its fitted size and its exact left and top. Each case should also confirm that the frame holds the picture there and nowhere else, with black around it. Odd margins must place the spare pixel on the left and at the top.

Today the SlideFit group has three tests. WidePictureIsFittedToTheWidthAndCentred checks a 352 x 200 picture: the fitted size, the offsets, the bounding box of kPictureColour in the frame, and black pixels just above and below it. SmallPictureKeepsItsSizeOnBlack checks a 101 x 50 picture: its unchanged size, the box's top-left corner and the pixel count. TallAndLargePicturesAreFittedToTheHeight loops over four sizes but checks pictureLeft and pictureTop against (W - fw + 1) / 2 and (H - fh + 1) / 2. That is the same arithmetic the player probably uses, so a rounding mistake in both places would go unnoticed. That loop never looks at the frame at all, and its comment still carries a half-finished thought ("too tall after fitting the width? no").

I'll fold all three into one test, PicturesAreFittedWithoutEnlargingAndCentredOnBlack. The case struct gains left and top fields holding literal numbers. I prefer literals over a formula because the formula is exactly what is under test. With numbers, the rule "the extra pixel goes left and up" becomes visible and checkable rather than being restated. Keeping separate tests and merely adding frame checks to the loop would also work. One table, though, makes every size face the same checks, so no case gets only half of them.

The cases are as follows. 352 x 200 fits the width only, giving 176 x 100 at (0, 60). 100 x 440 fits the height only, giving 50 x 220 at (63, 0). 800 x 600 fits the width and still fits in height, giving 176 x 132 at (0, 44). 600 x 1000 fits the width first, is still too tall, and ends at 132 x 220 at (22, 0). 175 x 221 is one pixel too tall, and rounding gives 174 x 220 at (1, 0). For the small picture I change 50 to 99 in height, so 101 x 99 keeps its size with odd margins on both axes. The remaining horizontal space, presumably 75, gives left 38. The vertical space, presumably 121, gives top 61. This one case pins the odd-margin rule in both directions.

For each case the test checks fittedWidth, fittedHeight, pictureLeft and pictureTop. It then finds the box of the picture colour and requires its left, top, right and bottom to match the placement exactly. It also requires the count to equal fw * fh. That count proves the picture is drawn solid inside the box and that no stray pixel of that colour appears outside it. When top is above zero, the test also checks that the pixel just above the picture's first column is black. Cases that start at the top edge have no such row, so the guard skips them.

For diagnostics, a SCOPED_TRACE with the picture size replaces the per-line streamed messages. Every expectation in the iteration, including the box checks, then reports which case failed without repeating the label on each line. The trace is a std::string built with std::to_string.

These are test-only changes. No player code needs touching, unless the new literals disagree with what PrepareFrame actually produces. In that case I need to find out which side is wrong before adjusting either one. The wide case drops its explicit check of the black pixel just below the picture. The count and the box bounds still catch any picture pixels spilling out.